When the photo library opens, it treats any file named like ".<library file name>.XXXXXX" as the leftover of one of its own interrupted saves. Copy and sync programs leave temporaries of exactly that shape, so an open can delete or rename another program's copy while it is still in progress. Only temporaries this program made should be settled: those of its current builds, and those its earlier builds left. When removing a leftover fails, for example because a folder sits under that name, it should stay in place and the log should give the reason.

Today `repair` lists the library folder and passes every entry that `isStaleTemporary` accepts to `settleLeftTemporary`. That check only looks at the shape of the name: a leading dot, a dot seven characters from the end, and a library file name in between. `settleLeftTemporary` then recovers the target name by stripping the first character and the last seven. It claims the file, checks it, and either unlinks it or places it under a free name taken from that target. A copy program's half-written ".IMG_R0001.JPG.AbC123" fits the same pattern. So an open of the library can remove a stranger's file, or adopt it as a photo, while the other program is still writing it.

The cause is that the program's own writes use the generic mkstemp-style shape, and nothing else in the name shows who made the file. The fix starts on the writing side. `openTemporary` and the store's saves name their temporaries through `newTemporaryName`, which gives a shape only this program makes, and `ownTemporaryTarget` reads the target back from such a name. A name-shape check alone can't handle the old form, though. Temporaries that earlier builds left are still legitimately ours, and `earlierTemporaryTarget` recognises them. What it can't tell is whether a given old-shape name came from us or from a copy tool. I'll give `repair` a `since` value from `ownTemporariesSince()` and let `leftTemporaryTarget(name, since)` decide. Probably it accepts own-shape names always and accepts old-shape names only when they could predate the switch. The target comes back with the decision, so `settleLeftTemporary` takes it as a parameter and no longer slices the temporary's name. That slicing would be wrong for the new shape anyway.

The removal path needs attention too. It logs "removing…" and then ignores what `unlinkat` returns. Called with flags 0, `unlinkat` never removes a directory, which is correct: a folder under a temporary's name isn't ours to take apart. But today the log claims a removal that never happened. I'll capture `errno` when the call fails. On success the log says the leftover was removed; on failure it gives the reason from `strerror` and says the entry stays. Both outcomes still return nullopt, so nothing enters the file set. The store's `clearStaleTemporaries` gets the matching rule: it skips anything under such a name that isn't a regular file.

There are edge cases to keep. A temporary that another write still holds (`BeingWritten`) is left to that write. An unreadable one stays, as it does now. A whole one is placed under the first free name in turn from the target, up to `kMostKeptNames` tries. Old-shape names whose middle isn't a library file name were ignored before and should still be ignored. Library files themselves continue through `isLibraryFileName`.

Tests should pin down the following. A copy program's ".IMG_R0001.JPG.AbC123", written while the program's own temporaries are of the new shape, survives `repair` untouched. An own-shape temporary holding a whole file is kept under its target's name. One that isn't whole is removed, and the log says so. A folder under an own temporary's name stays, together with its contents, and the log carries the "cannot remove" line. The file-manager test already checks that the names round-trip and that neither recogniser accepts the near-miss shapes.